Installed apps show up in the Linux application menu with only a name, an icon and a launch command. They have no category, so every app lands in the same place. They have no description. Nothing ties a running window back to its menu entry, and there is no check that the program still exists. Names and paths come straight from the bundle. A line break or control character in them can break the entry or put odd text in the menu. Entries should carry a sensible category and the catalogue tagline, and show only clean one-line names.

Today registerBundle reads the bundle's Info.plist and rejects bundles without an identifier or with an executable that is not a plain file name. It then writes Type, Name, Exec, an optional Icon, Terminal and our two private keys through a QSaveFile. displayName returns CFBundleName whenever its trimmed form is non-empty, and it returns that name unchanged. That means embedded newlines, tabs or other control characters go straight into the Name value. The executable path and the icon path are also built from bundle data without checking their characters. The function never sees the catalogue, so it knows nothing about the app's category or tagline.

I'll give registerBundle a CatalogDetails argument that carries the catalogue's category id and tagline. The callers that install from the catalogue need to pass it. One existing test still calls it with two arguments, so the header probably gives details a default. I need to check every caller, the update installer especially.

For text, I'll flatten rather than reject. Any character that is Other_Control, Separator_Line or Separator_Paragraph becomes a space, and simplified() then collapses the runs. That covers the plist name, the fallback folder name and the tagline. If flattening empties both the plist name and the folder name, the Name falls back to the executable name, which is known to be present by then. For the Exec and TryExec paths, flattening would point at a file that doesn't exist. quoteExecArgument also has no escape that carries a control character, and TryExec is written unquoted. So a control character anywhere in the full executable path makes registration fail. The icon is optional, so an icon path with such a character is just left out.

For categories, catalogue makers write ids loosely: "Developer Tools", "developer-tools", "Photography". I'll lowercase the id, keep only ASCII letters and digits, and look up the result wrapped in spaces. Each row of the table holds a space-delimited list of known ids and maps to a freedesktop Categories string. The spaces on both sides force whole-word matches, so "audio" won't match inside "musicaudio". Anything unknown, including an empty id, becomes "Utility;". A plain string table keeps the mapping readable and easy to extend, without a hash to build at startup.

I'll also add TryExec with the bundle's executable path, so menus hide entries whose program is gone. StartupWMClass gets the executable name, so a running window can be matched to its entry. Comment gets the flattened tagline, but only when it is non-empty and differs from the Name regardless of case, since validators flag a Comment that repeats the Name. For the write itself, I'll use the project's AtomicFile::write and return its ok(). That replaces the hand-rolled QSaveFile open, write and commit.

The tests need to pin down several things. A "writing" category maps to "Office;". The tagline lands in Comment. StartupWMClass equals the executable name and TryExec equals the full executable path. The Exec split still gives that single path. A new data row with "run\x01" as the executable must be refused. I'd also like cases for a name with embedded line breaks coming out as one line, for a tagline equal to the name being dropped, and for an unknown category giving "Utility;".